When the minimap glides the camera, so that it rests between cells, an enemy's cell highlight during its move can land one pixel to the right of the cell the map draws under it. The charge animation centres itself with the same arithmetic, so it can drift the same way. Every overlay that marks a cell should use the exact pixel the map gives that cell, at any camera position. The field drawing tests should also cover showing an enemy unit's ranges: the move area first, then the attack area after a right click.

Today the turn code has its own pair of helpers, CellScreenX and CellScreenY, next to SetCamera. They work out a cell's top corner as a single-precision expression, 56·(x − cameraX) + 320 − 56·(y − cameraY) and 28·(x − cameraX) + 240 + 28·(y − cameraY), cast to int. HighlightCell uses them to place DrawCellHighlight, and C_TaskChargeAnime uses them for m_nCenterX and m_nCenterY. The map itself places cells with C_FieldTaskInfo::GetScreenX and GetScreenY. When the camera sits on a whole cell the two agree. When it sits between cells, as it does while the minimap glides it, the float result can fall just on the other side of an integer. The truncating cast then gives a value one higher than the map's, so the highlight sits one pixel right of its cell.

I could try to make the helpers agree with the map, for example by matching its precision or its order of operations. That would still leave two formulas that have to be kept in step. It is simpler to delete CellScreenX and CellScreenY, with their declarations and comment in the header, and call info->GetScreenX and info->GetScreenY directly in HighlightCell and in the charge animation constructor. Then there is one source of truth for where a cell is on screen. The float casts of x and y at the call sites stay as they are. Before building, I still need to search for any other callers of the helpers, because removing them will break those callers.

For the test I want a camera position that actually shows the fault. A value like 8.59713459, 4.90070534 is one where the single-precision expression rounds the cell one pixel right. I put an enemy at (8, 0) and build a C_TaskMoveEnemy for it. I kill task 3 so nothing else draws into the picture, then draw it once into a cleared buffer. Next I clear again and draw DrawCellHighlight myself with the upper chip sheet at GetScreenX(8, 0) − 56 and GetScreenY(8, 0). The two pictures must be identical. I also have to check that the first picture is not entirely black. Otherwise a highlight that draws nothing would pass as equal to a second empty picture.

The ranges test is coverage rather than a fix. The camera sits at (6, 6) on an undetected enemy with three members, with one player unit nearby. The pointer rests near cell (7, 6). Three frames of C_TaskDispMoveRange should produce the move area, the cursor and the members' names, checked against a full-screen golden. A right push and two more frames should switch to the attack area, which I compare on a cropped central region so unrelated screen edges do not make it fragile.

A remaining edge case is the charge animation. Its centre now comes from GetScreenX and GetScreenY too. SetCamera puts the camera on a whole cell first, so in practice its values probably do not change. The header comment at the top of the test file should also mention the two new pictures.